The gain placement in placeGains is slow. Each bin does an interpolation lookup, a dead-zone clamp and an exponential all in one step, so the per-bin loop cannot run several bins at once. I want it faster, with exactly the same factors and the same "any bin moved" result.

Right now, placeGains runs the take lambda over every bin, either with the bin itself as target or with a scaled, clamped target. Each call does the work for one bin in sequence. It interpolates difference at the source bin and subtracts the dead zone, bounded by turnDeadZone. Then it clamps to ±maxEnvelopeLogGain, calls fastmath::exp, subtracts 1, and ORs the bits of beyond into any. The interpolation has a data-dependent index (k0), which probably keeps that loop scalar. Because the exp sits inside the same loop, it gets dragged along and runs one bin at a time too.

I'll split the work. The first pass keeps the lookup and stores only beyond in factor, which doubles as scratch space, so no extra buffer is needed. A second plain loop over nb then turns each stored value into clamp, exp, minus 1, in place. That loop has no cross-bin dependency and should vectorize. The any accumulation stays in the first pass on beyond, so the returned flag is unchanged, including for -0.0 after the sign-bit mask. A test should compare factors and the return value against the fused form for both the F = 1 path and the scaled path, with values inside and outside the dead zone and past the log-gain clamp.